Opening the main window is slower than it needs to be. Before the first frame appears, the window loads every picture of its icon and starts gamepad support, which pulls in SDL even when no joystick is attached. None of this shows in the first frame. I want the first frame on screen sooner. The icon should arrive just after that frame is painted, and SDL should not be loaded at all until a joystick is plugged in.

Right now the window test checks that the icon has a 32×32 size as soon as the window exists, so the icon is set during construction. With gamepads enabled, the SDL-backed gamepad object probably starts during construction too. That means libSDL2 is mapped into the process, and its setup cost is paid before anything is shown, even on machines with no joystick. The fix is to defer both. I'll set the icon after the first frame is painted. I'll start SDL only when a joystick is actually present, which probably needs a cheap check that doesn't touch SDL, plus a way to notice a joystick plugged in later. A fixed timer would be the obvious alternative, but I don't want to guess a delay that might fire before the first paint.

Several tests need to follow. The existing icon check has to become QTRY_VERIFY, because the icon now arrives asynchronously. A new test should pin down three things. First, a freshly built MainWindow(2) that has never painted has a null icon, while the shown window eventually gets one. Second, when no joystick is plugged in, the Gamepads child reports started() as false; if a joystick is present, the test skips, since SDL legitimately starts. Third, /proc/self/maps contains no libSDL2, which means SDL must be loaded dynamically rather than linked into the binary. I still need to look at how the build links SDL today, because that may have to change for the third check to hold.